The item-property type, the attribute map alias and the newest-of-several selection are declared only in this libsecret-facing header. Code that needs to reason about items has to pull in the whole GLib/libsecret surface just to get them. They should be usable on their own, for example from tests or other callers, without the libsecret dependency.

Right now this header declares the Attributes alias (a std::map with a transparent std::less<>), the ItemProperties struct (path, locked, attributes, created, modified) and newestOf, next to the GLib wait helpers and the SecretValue unique_ptr wrappers. None of those three depends on libsecret types. Keeping them here means anything that wants to pick the newest match or build properties drags in libsecret. I am moving them to a small header of their own, Keychain/SecretServiceItem.hpp, and including it from this one. That way existing users of the secretservice namespace keep seeing the same names without edits, which is simpler than making every includer switch headers.

The new header needs <map>, <string>, <vector> and <cstdint> on its own, and it has to keep the same namespace so the names do not change. The definition of newestOf probably lives in a source file that pulls in libsecret. That needs a look, and it may belong in its own translation unit. A test should pin newestOf's choice among several items, including ties on modified and created, built from this header alone.